The split dialog freezes while "Find cuts" reads a long file. The window stops repainting and Cancel on the progress window does nothing until the scan is over. The search should let the dialog keep drawing and should stop as soon as Cancel is clicked. Two more things are wanted. The pieces a plan finds should be addable to the main window's segment list straight from the dialog. The "Cue sheet" and "Folder of the tracks" labels currently show a literal "&" instead of an underlined shortcut key, and that should be fixed.

At present OnFind builds the split plan on the window's own thread. It calls split::BuildSplitPlan on the open CAudioFile with a progress sink taken from makeProgress_. The event loop gets no turns while that runs. On a long recording the dialog cannot repaint, and the progress window's Cancel has no effect, because nothing reads it until the scan finishes. The header comment already promises that nothing is written until "Write pieces". Tests that click Find also expect the table to be filled the moment click() returns, which is only true because the work is synchronous.

My plan is to move the planning onto a std::thread owned by the dialog. The thread's inputs and outputs go into a shared FindJob: the request, the sheet path, the resulting plan or an OperationOutcome failure, and an atomic cancelled flag. The job is held through a shared_ptr so the thread can outlive a cancelled UI step. OnFound runs back on the window's thread and fills the table. I considered letting the worker poll the progress sink's IsCancelled itself, but the sink is a widget and should only be touched from the GUI thread. So a QTimer, cancelWatch_, checks findWindow_->IsCancelled() every 50 ms and calls OnFindCancelled. That sets the atomic flag, which the CProgress the worker reports through can honour. For testing, the planner becomes a settable std::function, planner_, whose default wraps BuildSplitPlan. A test can then hold a search back and exercise Cancel deterministically.

There are edge cases. The worker reads the file the dialog was given, so the destructor must join finder_ before anything else, including the call to showCuts_(nullptr). Finding() reports finder_.joinable(), which stays true after Cancel until the thread has actually let go of the file. That is the honest answer to "is the file still in use". Find must not start twice while a job is running. Invalid form values should still be refused on the spot with their message. Separately, "Write pieces" should leave the dialog open so the user can try other settings. Close then ends it by calling reject.

For segments, a SegmentsSink is set by CMainDlg::OnSplit and forwards to AddSegmentsOfPlan. The "Add to segments" button stays hidden until a sink is set, and it only acts when plan_ exists. The label fix uses explicit QLabel buddies, because a form row whose field is a layout, rather than a widget, leaves its mnemonic unbound.

The existing tests now have to wait for the result, using a helper that calls QTest::qWaitFor on !dlg.Finding(). Even the bad-value paths go through that wait. The menu test should check that the dialog stays visible with Write still enabled after writing, and then close it. New tests should use a held planner to check that Cancel returns at once, that Finding() stays true until the thread ends, and that destroying the dialog mid-search joins cleanly. They should also check that the segments button appears only with a sink and hands over the shown plan.